When a command-line argument contains a line feed, carriage return, tab or another control byte, the program echoes it raw. The echo goes into the collected error messages and into the command-line record, which appears on screen and in the result file. A single argument can therefore add lines of its own, and a line like "Number of individuals = 99" can pass for a real run parameter. Echoed arguments should each stay on their one line, with control characters written visibly. File names should still open the file their exact bytes name.

Today getcommands builds options.commandline by joining the trimmed arguments with blanks, copying their bytes unchanged. The message helpers copy the argument into options.keyinfor the same way, with std::string. These are append_repeated, append_invalid (for the value part), append_unrecognised and append_too_long (for the first 40 characters). Any newline inside an argument therefore becomes a real line break in whatever prints those strings. An argument such as "XYZ:1\n  Number of individuals = 99" then forges a parameter line in the result file.

I'll add a text helper next to the other number and text formatters, alongside day_of_week. It writes \n, \r and \t as those escapes, and any other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Everything else passes through, including backslashes and UTF-8 bytes. Keeping the backslash unescaped means a Windows path still reads naturally, at the cost of the escaping not being reversible; I accept that because this is only an echo.

I apply it only where text is displayed, never to stored values. options.dataname must keep its raw bytes because it names a file. That has knock-on effects. The parameters section of the report prints paraname and dataname, so it needs the same treatment. check_earlier_results compares the genotype name recorded in an earlier result file, so its comparison must apply the same escaping to the current name or the two would never match. I escape the substring taken for a too-long argument after cutting at 40 bytes, so the "..." marker still follows directly. The RunOptions comment on commandline should say it holds escaped text.

Tests should cover the helper itself: empty input, NUL, DEL, ESC sequences, backslashes kept, and high bytes kept. A command-line test should pin down several things. It should check the escaped echo and each message type. It should check that a tab in a GEN: name stays raw in dataname. It should also check that an over-long argument with a newline in its first 40 characters is shown escaped.